Several source files no longer match the project's formatting style. The formatter now wants a different layout, and its check fails until it is run again. The flagged spots include adjacent string literals split to keep a byte escape like \xE9 from swallowing the next letter, one-line function bodies, long snprintf calls, and empty brace initialisers. The code should be brought back in line with the formatter's output so the check passes and real changes do not get lost among formatting noise. Behaviour must not change.

This file keeps the schedule's French keys as Windows-1252 byte escapes. Where a hex escape would run into the letter after it, it uses adjacent literals, as in "Heure d\xE9" "but". SlotSection is written as a one-line function. FormatDate and CheckEntry each make a long snprintf call. None of this is wrong at run time, but the formatter's current output differs: it breaks adjacent literals onto separate lines, expands short function bodies, and packs call arguments differently. So the tree fails the style check.

I run the formatter over every affected file and do not edit by hand, so the result is exactly what the check expects. The literals have to stay split. Joining "d\xE9but" into one literal would read \xE9b as one hex escape and change the key bytes, so the files would stop matching on disk. Only the layout around the literal boundary moves. The same holds in the test files: the section names "Enregistrement n\xB0" then "1", the title pieces, and the station names just get re-wrapped. The file-writing code changes "struct stat st {}" to "{ }", and re-wraps a few long expressions. None of these are logic changes.

Nothing new needs a test. The existing tests already compare the saved keys, dates and titles byte for byte, so they catch any escape that merged by mistake. The check is that every test still passes unchanged after the reformat, and that running the formatter again changes nothing.